When a report prints only a range of pages, a root table's rows are still read on the window's own thread through the report's connection, one slice of keys at a time. The window stalls while they load. Page-range rows should be read beside the window in chunks, the way full runs already are, and reading should still stop at the range's last page.

At present PrintTableRows builds a CRowFeed with SetChunks on the reader's worker only when there is no pKeyed. A page range goes through CKeyedNoteRows, so its slices are opened and read in the loop itself. A TODO there records this. MoveNextOff exists only to push the step that ends a sorted statement onto the worker. I want the keyed case to use the same feed. The feed asks for a chunk only when the pages take its rows, so the slices still stop at the range's last page, and that stopping point is known only to the layout. I don't want the layout to drive the slices.

So CKeyedNoteRows gets a method that wraps a ChunkReader. It reads the set's rows until the current slice ends, then calls NextSlice, and both run on the feed's runner. Then the feed branch drops its !pKeyed condition and wraps the chunks when pKeyed is set. MoveNextOff and the loop's own per-row stepping should then be dead code, but the rest of the loop still needs a check. Tests should pin down two things: a range's rows match the whole report's rows for those pages, and no slice past the last page is opened. The wrapper's behaviour at a slice boundary also needs checking. When read returns false, the result becomes NextSlice's result, and I still need to confirm that an empty slice followed by more slices keeps feeding.